When the settings file cannot be saved, the user only sees "The settings file … cannot be written." with no reason. The lower-level write already knows why it failed, for example a read-only place or a special file system. The message should pass that reason on, so the user can fix the problem instead of guessing.

Today `WriteWhole` calls `WriteWholeFile` with "the settings" as the label, catches any `StatCraneError` and reduces it to `false`. `RememberedFolderFile::Write` then throws its own generic message, so the cause is lost. I will have `WriteWhole` return a string instead: empty when the file was written, otherwise the caught error's `message()`. `Locate` only needs to know whether a candidate folder worked, so it keeps its behaviour by testing `.empty()`. I prefer this to letting the exception propagate. Both callers would then need their own try/catch, and `Locate` would have to swallow errors while it tries the next folder.

`WriteWholeFile`'s message is a full sentence that names the file and "the settings". Quoting it whole inside "The settings file X cannot be written" would repeat the path. So I keep only the text after the last ": " and add a period. That assumes those messages always put the reason after a colon and do not already end in a period, which I still need to check. If there is no ": ", `rfind` returns npos and npos + 2 wraps to 1, which silently drops the first character. That case needs a guard. A test should make the settings location unwritable and check that the thrown message names the file and carries the underlying reason.